The sound player's play-to-end call returns nothing. A caller cannot tell whether a sound played, whether the file was missing, whether it was not a sound at all, or whether the machine simply has no audio output. A bad success or error wave file therefore fails silently. The player should report what became of each request, so the download worker can log a sound that cannot be played. A machine without audio is not a fault and should not be logged.

Today QtSoundPlayer::playToEnd returns void. It bails out quietly when the path is empty, is not a readable file, or when there is no default audio output. It also gives up without a word if QSoundEffect never becomes Ready, or never starts or finishes playing. SectionWorker::playSound checks QFileInfo::exists itself and then calls the player. So a damaged or non-WAV file just makes no noise, and nothing says why. I want playToEnd to return a SoundOutcome with the cases Missing, Damaged, NoDevice, Played and Failed, plus describe() for the log text. Before asking Qt, I check the first 12 bytes for RIFF at the start and WAVE at offset 8, using a small looksLikeWav helper. That way an empty file or a text file shows up as Damaged even on a machine with no audio device, because QSoundEffect's Error status would only tell us that when a device exists. A later Error from QSoundEffect still maps to Damaged, and a timeout maps to Failed.

In the worker, the existence check goes, since the player now reports Missing. I capture the outcome from inside inMainThread and log "Sound not played" unless the result is Played or NoDevice. The player test should pin the outcome for each case: empty path, missing file and a directory give Missing, and zero-byte and text files give Damaged. For the valid silent WAV it should accept either Played or NoDevice, because test machines vary. It should also confirm that the generated WAV passes looksLikeWav. A worker test should check which outcomes get logged.